On MSVC x64 builds, the byte-scanning helpers (the quiet-prefix scan and the first-stop search) always drop to their plain byte-by-byte loops. The SSE2 paths never compile there, even though every x86-64 CPU has SSE2. MSVC users should get the same vectorized scanning that GCC and Clang builds already get, so that long lines scan just as fast on Windows.

Today the SIMD code in `match16`, `quiet_prefix` and `find_first` is gated on `__SSE2__`. GCC and Clang define that macro on x86-64, but MSVC never does. MSVC signals the architecture with `_M_X64` instead. So on MSVC x64 the preprocessor skips the 32-byte and 16-byte loops, and only the scalar tail logic runs. The output is still correct, but it is slower. The fix is to widen the condition to `__SSE2__ || _M_X64`. Repeating that pair at three sites would be brittle, so I'll compute it once next to the `<emmintrin.h>` include and define a single project macro, `QUILLET_SSE2`. Each site then tests only that. I'll also leave a comment explaining why `_M_X64` implies SSE2. I'm deliberately not adding `_M_IX86_FP` for 32-bit MSVC: SSE2 isn't guaranteed there without the right `/arch` setting, and x64 is the case that matters.

One thing to check is that `std::countr_zero` and the intrinsics used in `match16` compile under MSVC in C++20 mode. They should. Any other file that tests `__SSE2__` probably needs the same treatment, and I need to look for those. For testing, the SIMD and scalar paths should agree on inputs whose stops land inside a 16- or 32-byte block, at block edges, and in the tail. Those tests should run on an MSVC x64 build so they actually exercise the vector path there.